The controlled current source exists only as terminals, an input pin and a registry entry. It has no branch, no form data and no registered kind, so it cannot be created by class name or take part in a circuit simulation. It should work as a full circuit element that carries the input signal as its current.

Today TControlledCurrent declares Plus, Minus and Input and nothing else. Its header comment says the engine's matrices were built and tested on it first, and that parameters, a branch table, a picture and form data were to come later. Without GetBranches the engine has no branch whose J it can replace with the input. Without a TElementKind it cannot be listed with the other kinds. I give it a GetBranches override and declare ControlledCurrentForm and ControlledCurrentKind, including TElementKinds.h for those types. I rewrite the comment to state the behaviour: the current leaves through Plus and returns through Minus whatever the voltage, and unlinked it adds nothing. The voltage sensor gets the same treatment, but it has no branch.

The kind then goes into the coupling-and-mark kind array that RegisterCircuitKinds registers. The branch table itself lives in the source file. Tests should build a scheme in code with the shared CircuitTest fixture. They should drive the input and check that the potentials match a source current of that value, flowing out of Plus. They should also check that an unlinked source leaves the circuit unchanged.